The window-size setting (the stored "percent" step) is still read through the framework's own properties-file loader, which parses the XML with the framework's parser. Everywhere else the program now reads XML through its one reader, and this settings file is the exception. It should be read by that same reader, with a bound on how much of the file is read. Existing settings files must keep working, and what gets written must stay byte-for-byte what the framework's properties file writes, so users and other tools see no difference on disk.

Today `readStoredPercent` builds a `juce::PropertiesFile` from `settingsOptions (name)` and asks for `percentKey` with a default of "100". `writeStoredPercent` builds one, sets the value and calls `saveIfNeeded`. Constructing a `PropertiesFile` loads and parses the whole file with the framework's XML parser, so this is the one spot that bypasses the program's XML reader. The state and snapshot code is being moved onto that reader, so the settings file has to follow.

My plan is to keep the format and change only who parses it. The file is a PROPERTIES root with VALUE children carrying `name` and `val`. I'll write a small `DocumentRules` for `XmlReader::read`. It keeps any root, keeps only VALUE elements under it (matched case-insensitively) and only the `name` and `val` attributes on them. Text inside a VALUE is read, and anything nested in a VALUE is marked as content. Before parsing I'll read at most 1024 * 1024 bytes plus one and give up if the file is bigger. A root that isn't PROPERTIES, or a document the reader refuses, counts as an empty set of settings.

For reading, I'll collect the entries as an ordered list of key and optional value. An entry whose value is given as child content becomes no plain value, and entries with an empty name are skipped. If a key repeats, the last value wins but the key stays where it first appeared. A missing key gives an empty string rather than "100". That is fine because the loop only accepts text equal to a step exactly, so an empty or content-valued setting matches nothing and falls through to whatever the function returns when no step matches.

For writing, I can't just emit my own XML. I'll rebuild a `juce::XmlElement` named PROPERTIES with one VALUE per plain setting, in file order, and `writeTo` the file with default options, the way the framework's properties file writes itself. The existing file is read first, and if the stored text already equals the new step nothing is written at all. That matches `saveIfNeeded` and leaves a hand-edited file alone. Other keys are kept in place. A content-valued key can't be re-emitted as a plain `val`, so it is dropped on rewrite; the surface never writes one itself. A file the reader refuses is replaced by one holding only the step. Writing stops if the target is empty or a directory, or if its parent directory can't be created.

A simpler route would be to keep `PropertiesFile` for writing and only swap the reader. But constructing one parses the file again with the framework parser, which defeats the point. So I'll use only the framework's element writer and the reader-built settings list.

Tests should compare bytes with what a real `juce::PropertiesFile` writes for the same keys and starting file. That covers a fresh write, replacing the step, keeping other keys with entities (`&amp;`, `&#233;`, `&lt;`) in order behind an XML declaration, and replacing a refused file. They should also check that writing the same step leaves a hand-written file with a comment byte-identical. A table-driven read test should cover which texts come back as which step. The snapshot and state readers elsewhere already route through the one reader.